Tests that take over system entry points have to use three separate helpers. ScopedIpHelperBinding and ScopedPsapiBinding each take their own slot type, and SysSwap is a template over the function type. Test authors want one swap type that covers a whole library and also a single entry, so fixtures and test bodies read the same everywhere.

Today the IP Helper tests build a TIpHelperSlots table and hold it in a ScopedIpHelperBinding. The process-list tests do the same with TPsapiSlots and ScopedPsapiBinding. Single-entry swaps go through SysSwap<Fn>, so callers spell out decltype(Sys.GetVersionExA) or pass Fn through a Swap helper. Both slot tables hold pointers that also live in SysApi, so the separate slot types only duplicate it. I plan to fill a SysApi for a library swap, select the library with a SysLibrary value such as iphlpapi or psapi, and make SysSwap a plain class with two constructors: one for a member and a fake, one for a library and either a SysApi or a loader. The loader can be NoLibrary or a lambda that returns nullptr.

Every fixture that holds a binding member has to change its member type. So do the FakeSlots, MonitorSlots, Slots and PsapiSlots return types, and the header that declares FakeSlots now includes platform/Sys.h. Slots(offer) probably has to copy Sys's Icmp entries, because a whole SysApi for iphlpapi may now replace them. Tests should confirm that an empty SysApi{} and a missing library both give the not-supported output. They should also check that nested swaps restore the previous binding when they go out of scope.